When a process creates a second application object, the start-up error flag from the first application carries over, so main() may exit with status 1 wrongly. Things loaded once per run, such as a shared sound, are also never reloaded for the new application and its own data root. Each application should start fresh.

Today the CWinApp constructor only warns when an application object is already registered and then replaces it. The shared state keeps startupError as it was. So after one application calls RecordStartupError, a later application looks as if it failed too. RunApplication then returns 1 if that later InitInstance returns FALSE, even though the later app reported nothing. Code that caches per-run resources, such as the shared sound, also has no way to tell that a new application has taken over and might point at a different data root.

I'll clear startupError in the constructor, which is where "a new application" is defined. I'll also keep a counter there that goes up with each construction and is 0 before the first. ApplicationSerial exposes it so caching code can compare it with the serial it stored and reload when the two differ. A counter is better than a flag because it still works across any number of replacements. The header comment on the constructor needs to state the cleared error. The sound-loading code probably needs updating to check the serial; that still needs a look. Tests should check three things: the serial is 0 before any app exists, it goes up on each construction, and an error recorded under one app is gone after the next app is constructed.